Several source files no longer match the project's configured formatting style. Some lines run past the column limit, a few short statements are wrapped when they would fit on one line, include blocks are out of order, and a few brace and spacing forms differ from what the formatter produces. In the IP address parsing code this affects the error returns in group parsing, the throw paths of the string-to-address conversions, and the else branches of the address bitwise helpers. The tree should be reformatted so the formatter reports no differences. Behaviour and messages must stay exactly the same, so that later diffs show only real changes.

The address code works, but several lines don't match the formatter's output. In ReadGroups, the check that IsHexGroup accepted a group returns the "IPv6 group ... is not a hex number up to ffff" problem on the same line as the condition, and that line is too long. StrToIPv4 and StrToIPv6 put the throw of EIPv4Error and EIPv6Error on the same line as the TryStrTo... check, which also makes them too long. AndIPAddr, OrIPAddr and NotIPAddr each put an else directly followed by a for loop on one line. The formatter breaks that form, putting the statement after else on its own indented line.

I'm running the configured formatter rather than editing by hand, so the result matches whatever the checker enforces. The same run touches other files: the MMDB reader's include order and long throws, the file-writing helpers, the CLI session read loop, the DNS server splitter, the UDP channel, and a test table of string literals. In some of those files the formatter joins lines that previously wrapped, and it rewrites `struct stat st{}` as `struct stat st {}`. That confirms the config, not personal taste, is deciding the layout, so I should accept both directions and not try to impose one wrapping preference.

The main risk with a formatter is a semantic change in places where layout matters. For the else-for cases, moving the loop to the next line keeps it the sole body of the else, so the IPv4 branch still runs only the single assignment. The split string-literal concatenations in the test table are adjacent literals, and adjacent literals concatenate no matter how they are broken across lines. The hex escapes stay split exactly where they were, so the "10" doesn't merge into the escape sequence. Reordering the mmdb_error include after mmdb_array_buffer is harmless as long as each header includes what it needs, which the build will show.

Nothing else needs a functional change. For checking, the existing tests should pass unchanged. That includes the range-line cases that pin the exact problem texts, such as the IPv6 group message and the IPv4 part message with the byte-order-mark prefix, and any tests of the StrToIPv4 and StrToIPv6 error strings. Re-running the formatter in check mode afterwards should report nothing.